When two workstations edit the same client, the last save silently wins. If another workstation changes a client (its name, or a district filled in) after this workstation opened it, saving here writes back the old values that were read at open time, and the other workstation's change is lost without anyone knowing. The save should be refused with an error saying the record was changed elsewhere. Everything typed should stay in the form, and the committed data should keep the other workstation's values. Reopening the client should then show those values, and saving from there should work.

Today, saving an existing client writes the fields that were loaded when the form opened. The existing test already covers the case where another workstation holds an uncommitted change: the save is refused and the typed name, phone and contract group stay put. Once that other workstation commits, though, saving again succeeds and leaves PESSOAS with NOME 'Helena Prado' and BAIRRO NULL. So the district 'Centro' that the other workstation committed is wiped out. The save probably builds its update from the values held in the dataset and keys it only on the client code. Nothing checks whether the row still looks the way it did when it was read.

The fix I want is an optimistic check at save time. If the stored row no longer matches what this form read, the save fails with a dedicated "changed elsewhere" message, surfaced through the same error dialog path as the lock refusal. I'd like that text defined once in the sql error header so the tests can compare against it rather than a copied string.

I considered taking a row lock when the form opens, since the code already reacts to locks. I'm rejecting it because it would block other workstations for as long as someone sits in the form. I also considered merging by writing only the fields the user touched. That would quietly combine two people's edits, and it would still lose data when both change the same field, such as the name.

Edge cases matter here. A refused save must not leave part of the work committed. The contract row and the person row belong together, so whatever the save does should roll back as a unit, and the form must remain open with its edits intact, including the contract group typed in the other panel. The uncommitted-lock case must keep its current behaviour and message. After cancelling and reopening, the form has to read fresh values. A subsequent save from that fresh state must succeed and keep the other workstation's district while applying the newly typed name, phone and group. I still need to check how the comparison handles NULLs, because the district starting out NULL is exactly the case that goes wrong now.

The tests should pin these down. The existing refused-save test gets extended: after the other workstation commits, the save is refused, the error text matches the new message, and the typed name and group remain. The committed row still reads NOME 'Helena' with BAIRRO 'Centro'. After reopening, the district shows, retyping and saving works, and the stored row carries both the typed values and 'Centro'. A second test covers a plain name conflict. B renames the client and commits, A renames and saves and gets exactly one error. B's name stays committed, A's text remains in the field, and reopening shows B's name.